The dialer is getting a `--log FILE` option that records every status line, every byte sent and received, and the outcome of a run. The password given on the command line is sent by the login script, and the BBS may echo it, so as things stand it would be written into the log in plain text. People attach these logs to bug reports. Whatever the form takes as the password must never appear in the log, whether in line traffic or in status text. Each place it would appear should show a fixed mask instead.

The form's `Load` splits the argument text into user, password and file name. The new session log writes whatever passes through the port: it logs what is sent up to each CR, logs what is received, and writes status events. It only masks text it has been told is secret. So when the login script sends the password followed by CR, and when a status line mentions it, the password goes into the file unless the form registers it. The form is the one place that knows which field is the password. `main` only has the raw argument string. Registering the secret during `Load` probably also covers the service-mode path, but that still needs a look. The log accepts a secret even while it is closed, so the order of opening the log and loading the form does not matter.

I want the mask applied per written line and to every kind of event, not only to traffic. A status message such as "sent …" must be masked just like the bytes on the wire. Sent traffic is buffered up to the CR, so the password arrives whole within one line rather than split across chunks. The CR itself must still show in caret notation after the mask.

The test opens the shared log on a file in a temporary directory and loads "alice pw.Field7 FILES.ZIP". It then feeds a prompt received from the BBS, the password sent with CR, and a status line that contains the password, and closes the log. It must pin down three things. The string "pw.Field7" occurs nowhere in the file. The sent line reads "> ********^M". The status line reads "status sent ********". The log is a program-wide singleton, so the test closes it before reading the file.